Converting a long PDF to text is slower than it needs to be. The whole document's text is built up in one growing string, so it gets copied again and again as it grows, and the caller makes one more full copy of the result. We want the conversion to skip that needless copying, without reserving huge amounts of memory for big documents.

Right now ConvertLoadedDocument starts with an empty std::string and calls kp::AppendPageText for each page. Growth is left to the string, so a long document gets reallocated and copied many times. In ConvertOne the caller also binds the result to a local const string and then copies it into result.Text when UTF-8 is off. I want one reserve after the first page, sized as that page's length times the page count plus some slack for pages a bit longer than the first. That guess costs nothing and usually avoids any later growth. I put a cap on it so a huge first page in a long document can't ask for gigabytes. Reserved memory that is never written probably isn't resident, so overshooting is cheap.

Edge cases: a single page, where the reserve is only page plus slack. An empty first page, where the reserve is just the slack. A page range that gives one or several pages.

ConvertOne should move the returned string straight into result.Text and convert it in place when Utf8 is set.

A test should check that the output bytes match the old concatenation for several page ranges.